Pressing a link in a grid cell's markup should hit exactly what is painted. Today hit-testing assembles its own layout settings apart from painting and measuring, so the two can drift and a press may miss, or wrongly hit, an anchor. Hit-testing should use the same layout as painting.

Right now `HitTestMarkup` fills its own `THTMLDrawParams` with the images, the picture container and `WordWrap = !FEnhTextSize`. `DrawMarkupText` fills the same fields and also sets `URLColor`, having added `MeasureOnly` and `Selected` right after the picture container. The hit test already leaves out `URLColor`. Whether that field changes the layout is something to check, but the duplication alone lets any new layout setting reach painting and skip hit-testing. So I'll pull the shared fields into one const member, `CellMarkupParams()`, and let each caller add only its own fields: `MeasureOnly`/`Selected` for drawing, `XPos`/`YPos`/`CheckHotSpot` for hit-testing. Sending hit-testing through `DrawMarkupText` would be awkward, since that function returns only a `TSize` and does not expose the hot-spot result.

The header needs a forward declaration of `THTMLDrawParams` for the new member. The hit test still never sets `Selected`. Whether selection affects layout probably deserves a look. A test should place an anchor in a cell, with word wrap on and off and with a nonzero zoom factor, and check that pressing over the painted anchor returns a non-empty `AnchorVal`.